The helper that times a baseline against our implementation (one warm-up round, then the median of three interleaved runs) lives privately in one benchmark's source. Other benchmarks want the same comparison, so it should be shared in the common bench header instead of being copied.

Today one benchmark file defines its own Pair struct and a measure function in an anonymous namespace. The function takes two std::function<void()> callables and runs four rounds, timing base then ours within each round, and drops round zero as warm-up. It then returns the median of each remaining set of three timings, using bench::Clock, bench::msSince and bench::median. Nothing in it is specific to that benchmark, so I'm moving it into the shared header next to median, inside namespace bench. That benchmark then picks it up with using bench::measure and using bench::Pair, so its call sites stay as they are.

Since the function will now be in a header, I'm making it a template over forwarding references rather than keeping std::function. That skips the type-erasure allocation and the indirect call around the timed work, and it keeps the definition inline-safe when several translation units include it. The behaviour must not change. The loop bound stays r <= 3, warm-up is skipped by r > 0, and base is still timed before ours in every round. A quick check should confirm that the result holds exactly three samples per side and that the warm-up round is excluded. I should also check other benchmarks for further copies of this helper that could now use the shared one.